Several source files, including the enum property implementation, wrap signatures and calls earlier than the project's current line-length setting allows. The code should be rewrapped to match that setting so formatting is consistent and later changes don't carry unrelated whitespace noise.

The bxEditEnumProperty constructor breaks its parameter list after the label argument, and the range-check wxMessageBox call in SetValue breaks after the formatted message. The same early wrapping shows up in the other property classes' constructors and Init declarations, and in the config loader. The cause is probably a formatter run under a narrower limit than the one now configured. Nothing about behaviour is wrong. It is only layout, but every edit near these lines currently drags in reflow churn.

I'll reformat with the project's formatter instead of hand-joining lines, so the wrapping lands where the tool would put it: the constructor breaks after the choices argument, and the message box breaks after the caption. Tokens, argument order and the translatable _() strings must stay exactly the same, so translations and the m_Min/m_Max message are untouched. The other property files and the config loader need the same treatment in the same pass. A formatting check over the tree, plus an unchanged build, pins this down.